EditorState has become a wide forwarding facade. It re-exports reads and commands from its parts: selectedURL, currentRecipe, recipeEditor, undo/redo, applyPreset, look clipboard, sync and the Quick Finish surface. The editor code that takes agent (MCP) recipe writes, along with other callers, goes through these shortcuts. That gives two ways to reach every operation and hides which component owns it. The facade should shrink to its parts. Callers, including the agent write path, should reach the owning service directly. Behavior must not change: an agent's edit is still one undoable step of the user's history.

This file prepares and validates agent writes against the mounted recipe, and it reads editor state through several EditorState conveniences. It uses editor.selectedURL() to find the selected photo and editor.currentRecipe() to read locals and resolve mask IDs. It uses editor.recipeEditor() to check decodeLoss before a write. Its mutate closures call e->applyPreset(preset, strength), e->undo() and e->redo(). Each of these is a one-line forward on EditorState to the object that owns the state.

The need comes from thinning EditorState. The header comment is being rewritten to list "Parts" such as session, sessionLibrary and the look, sync and export services. The forwarding accessors are being deleted: recipeEditor, recipePersistence, currentRecipe, recipe and updateRecipe all go. Once they are gone this file no longer compiles. Each call has to be spelled against its owner. Selection reads become sessionLibrary().selectedURL(). Recipe reads become session().recipe(). The RecipeEditor comes from session().editor(). Undo and redo go to session().undo() and session().redo(). Applying a preset goes to presetStrengthService().applyPreset(preset, strength).

I could keep a few thin shims on EditorState for the agent path only. That would bring back exactly the duplication being removed, so I call the owners directly. The ChromeModel edits and the tests follow the same pattern, so the whole codebase ends up with one spelling.

The preset path needs care. The closure already captures the preset by value and carries intent.strength, so passing both to the strength service keeps the agent's strength exact. The UI path in ChromeModel now passes 1.0 explicitly instead of relying on a default, but that is outside this file.

The undo and redo closures capture e and mutate when they run. Routing them through session() should walk the same history the user's Undo walks. I should confirm that the removed EditorState::undo did nothing more than forward to the session, such as extra status or selection bookkeeping. If it did, that work has to move into the session or be reproduced here.

Several spots are only reads, all against the same recipe reference the old forwards returned: selectAfterCommit, requireWritableRecipeTarget, bindPreparedWriteContext's index bound check, validatePreparedWriteContext's hasLocal check, and resolveMaskID. The bound check still rejects an index at or past locals.size(). Calls that stay on EditorState still need a look after the forwards are gone: selectedImageIsEditable, toolState, maskEditService and maskLifecycleService.

Tests should keep pinning the existing behavior. An agent write commits before the reply, and the sidecar equals session().recipe(). The user's Undo steps back through the agent's edit exactly one step at a time, and Redo restores it. The agent's own undo and redo tools walk the same history. The existing AgentWrites tests exercise this, and respelled through session() they should pass unchanged in meaning. A preset applied by an agent at a non-unit strength is worth a check, as is an out-of-range mask index still giving kIndexOutOfRange.